Restoring a backup in which the same data recurs many times over is slow: such data is stored once, so its packs cost little to fetch but write far more than they bring. Fetched together, they leave the store idle while the writes catch up, and then the writes idle while the store does. A large repeated block can also hold the writers away from other workers' batches for a long time. The restore should keep fetching and writing busy together, and still put every copy back byte for byte.

Today packs are fetched in their given order, and a writer batch is handed over only when its arena fills. A block that many uses share takes room in the arena once, but it writes once for each use, so one batch can grow to many times the arena. I plan to give each pack a load: the bytes it fetches and the bytes it writes, leaving out zero blocks used more than once, which become holes. Packs that write more per fetched byte than the whole restore does get spread among the others, each placed where the bytes written so far fall behind their share. The batch will also flush once its runs write an arena's worth, counted by a generation. After that a use can no longer point at bytes held before the last flush, and each batch needs its own copy of the block. That handoff is the part most likely to break.

The ordering rule gets unit cases of its own. Here I want an end-to-end test that forces cut batches on real data. The file repeats 24 MiB of random hex digits four times, 32 MiB apart, with different random tails in between. The digits are distinct blocks that compress to about half, so with -z optimal a pack holds more distinct bytes than one batch can write. The test restores the file and compares its sha256 with the source's.